Several test files each keep their own private helper for flattening a JexException and its chain of causes into a vector of strings. Some collect the formatted error texts and some collect the code names. The copies are identical, and in one place the same walk appears under a second name. This duplication invites drift: a fix or tweak in one copy silently misses the others. I want a single shared test-support facility for turning an error chain into its texts or its code names, outermost first. Every test that needs one should use it, with no change to what the existing assertions expect.

Today this email test file defines a local `Chain(JexException&)` in its anonymous namespace. It pushes `e.FormattedText(0).Text()` for the error itself, then walks `Cause()` and pushes the same for each link. The mailer test and the remote-email test carry byte-for-byte copies of that function. The SRA create-request test has a `Chain` with the same name but a different meaning: it collects `CodeName` strings instead of texts. A support header in the SRA tests already defines an inline `ErrorChain` that does exactly that code-name walk. So two distinct helpers exist, one for texts and one for code names, each with several copies, and one of them shares a name with the other.

The need is maintenance rather than a bug. The copies behave the same today, but the identical name `Chain` hides two different behaviours, which is confusing when reading the SRA test next to the email tests. I want one place, a shared `testing/support/ErrorChain.h` under the `tavro::testing` namespace like the other support helpers. It would provide two clearly named functions: `ErrorTexts` for formatted texts and `ErrorChain` for code names. Keeping the existing `ErrorChain` name for the code-name walk means the SRA-side callers barely change. Giving the text walk a distinct name removes the ambiguity.

I considered parameterising a single function by what to extract, such as a flag or a projection lambda. The call sites read better with two names, and both walks are short. I also considered leaving the helpers where they are and only renaming them. That would still leave the copies in place, so it misses the point.

In this file the work is mechanical. I include the new header, add `using tavro::testing::ErrorTexts;`, delete the local `Chain`, and switch the five call sites. Those are the in-order list check, both failed-destination chains, the AUTHFAIL case and the forwarding-disabled `Contains` check. `Contains` stays local because it is a general list helper. The other test files get the same treatment. The SRA support header loses its inline `ErrorChain`, and because it includes the new header, files that relied on it still see the function. I still need to check whether anything else used that inline definition through a different path.

The edge cases matter for keeping behaviour identical. The shared `ErrorTexts` must include the outermost error first, then causes in order, and must stop at a null cause. It must keep empty texts as entries. The AUTHFAIL test expects `{"Failed delivering to one or more recipients", ""}`, so dropping empty strings would break it. It must also pass `0` to `FormattedText` exactly as now. `ErrorChain` must keep the `JexString` plus `CodeName(name)` form so the strings stay like "JexSra::PROBSUBFAIL".

For verification, the existing assertions are the pin. Every test that compared chains before must pass unchanged after the swap, since the expected vectors are untouched. A link failure or ODR clash would show up if any file kept its own definition alongside the shared one. This is especially likely in the SRA support header, so I make sure the old inline copy is really gone.